A client that requests a large file and then stops reading keeps one of the server's client threads busy until its send wait runs out. With a small pool, a handful of such readers can use every thread, and fresh requests sit in the queue behind them. The server already holds idle and slow-header clients without spending a thread on them. Slow readers of answers should work the same way. While many of them are connected, a new request should still be answered promptly. Each stuck answer should still produce an access-log line that gives the bytes actually sent, and a stop should not wait on these readers beyond its grace period.

Today the listener gathers request heads itself with epoll on non-blocking sockets, so an idle or slow client costs a descriptor and a few bytes. Once a head is complete, the connection takes a client thread from a bounded pool and keeps it for the whole answer. A large file sent to a reader that never drains its socket therefore pins that thread until the send wait gives up. In the test setup I can make that wait 120000 ms, which is longer than any test. With maxThreads at 2, two such readers are enough to starve everyone else.

The fix is to stop having a thread wait on a full socket. When the socket fills partway through a file, the client thread hands the remainder to the listener's event loop and goes back to the pool. The hand-over carries the file descriptor, the offset, the bytes left and the connection's log record. The record has to travel with it, because the access-log line can only be written once the send actually ends, and it must show the bytes really delivered. Before queueing, I can drop the record's I/O buffer and response string so that a parked connection stays small. The loop sends with sendfile whenever the socket has room.

One alternative is to enlarge the pool or add a second pool just for sends. That only moves the limit, and the bench's 2,000 clients reading a 200 MB file would still need a thread each. The listener already owns an epoll set and an inbox that client threads push into, so sends fit in there naturally. sendfile has no MSG_NOSIGNAL, so the helper blocks SIGPIPE around the call and consumes any pending SIGPIPE that an EPIPE raised, but only if SIGPIPE was not already blocked beforehand. It also retries on EINTR.

Edge cases. The hand-over can race a stop. If the listener no longer accepts hand-overs, the thread keeps the connection unchanged and finishes or fails the way it does now. The socket must also come off the answering list, which is never supposed to exceed maxThreads. A stop has to cut the parked sends within its grace (stopStepMs times stopSteps) instead of waiting out their send wait, and those connections still need log lines. A reader that resets the connection mid-file should be logged with a byte count greater than zero and smaller than the file.

In the test file, the existing host-lookup test asserts that the lookup was called exactly once, right after the requests. The lookup now runs on the resolver's thread, so that check should poll with Eventually and not read the counter immediately. I also need cstdlib for atoll, which I use to parse the logged byte counts.

The first new test uses a pool of two. It opens 24 connections with small receive buffers, asks each for big.bin, and waits until each has received the first bytes of its answer. It then checks that a fresh GET of /a.html comes back correctly, that the client count reaches 24, that the server's thread count stays at or below 2, and that the process has added no more than 2 plus 3 threads (listener, log writer, resolver). After resetting every stuck socket with SO_LINGER zero, it parses the access log and requires exactly 24 big.bin lines with status 200 and a byte count strictly between 0 and kBigSize. The second test parks four such readers, requires StopWebServer to finish (MustEnd) with short stop steps, and checks that a big.bin 200 line was still logged.